Unit-cell expansion during a symmetry transformation currently writes its positions into the document: a cell block and a new-cell block, each with a count and a capacity field. The transformation code reads and refills those blocks by hand with calloc, memcpy and count bookkeeping. Every caller has to keep these fields in step, and stale positions stay on the document between runs. The positions should belong to the transformation run that produces and uses them, and the document should hold none. Cycle behaviour, prompts, messages and allocation-failure handling must stay as they are.

At present findapart, reducenew and symmetrycycles all read the new-cell positions from doc.newcellat and doc.natnewcell, and the current cell from doc.cellat and doc.natcell. At the end of each cycle symmetrycycles does several things by hand. It resets doc.cellat and calls alloccell, and fillcell runs only if the block came back. It passes ExpansionNotes to noteexpansion. If the user chooses to recycle, it callocs a fresh array of natcell + 50 records, memcpys the cell into it, and rewrites newcellat, maxnewcellat and natnewcell. Two counters, two capacities and two raw blocks have to stay consistent, and that is fragile.

The expansion module is being reworked so that it returns its positions as a value. alloccell gives way to cellvolumeok, and dropcopies now works on a CellSites vector and a separate mult vector. That means this file should hold the positions on the Run itself: run.newcell as a CellSites, and run.cell as the expanded cell with its sites. I replace the alloccell/fillcell pair with run.cell = countcell(doc, 1, run.xf.vecsym != 0) and hand run.cell to noteexpansion in place of the notes struct. I am assuming noteexpansion now takes the expanded cell, and its signature still needs a check. The count that decides whether to recycle becomes run.cell.count(), compared against run.ngen, and it also goes into the prompt text. The "no atoms found" warning now tests run.cell.sites.empty() where it used to test doc.natcell. One ordering detail needs care. That check runs before this cycle's countcell, so it reads whatever run.cell holds from earlier, just as doc.natcell did before.

For the recycle copy I could keep calloc into a raw buffer, but that would bring back exactly the bookkeeping I am removing. I reserve ncell + 50 on a local CellSites, assign the sites into it, and move it into run.newcell. The headroom of 50 matters because the neighbouring carryold/roomfornew path appends to run.newcell and grows it by capacity. Building into a local first means that a failure leaves run.newcell as it was. I catch std::bad_alloc and keep the same "New cell memory allocation failed" message and the early return, which is why the file needs <new>. The inat[1] and inat[2] allocations stay on calloc. They are AtomSite arrays on the document, so they are out of scope.

findsymsearch used to read the new cell off the document. It now takes run.newcell explicitly, so that signature has to change wherever it is defined. The natnewcell local in symmetrycycles, taken from run.newcell.size(), sizes inat[1] and maxatnew, and std::max(..., 1) still keeps the calloc from getting zero. In reducenew and findapart the loop bounds come from the vector size, cast to int because the indices are int elsewhere.

Other places need the same treatment. releasework in the sibling transform file should reset only inat[2], because the positions now go away with the run. roomfornew and carryold have to work on run.newcell and run.cell.sites. The Run struct needs the new members. The cellat, natcell, maxatcell, newcellat, natnewcell and maxnewcellat fields should leave Document, and any remaining users elsewhere still need a look.

Tests should pin down several things. A recycled transformation must produce the same unique-atom lines and the same cycle prompt counts as before. Reaching ncell == run.ngen must end the cycle without a prompt. Answering Cancel must set rec.stopped. An empty cell must still give the "no atoms found" warning. A run that recycles several times must refine special positions the same way it does now.